Two things go wrong when a lookup waits for answers. A datagram answer longer than the reply buffer is cut off without any sign, so the tool goes on with a partial message as if it were whole. It should keep what fits, mark that answer as truncated the way a circuit's reply would be, and say so in debug output. Also, pressing Ctrl+C while waiting is reported as a failed select, and the lookup then moves on to the next server. Ctrl+C should stop the whole lookup quietly.

Today datagram_attempt calls receive_datagram with the reply buffer and its size. It learns only the number of octets that landed in the buffer. If the server's datagram is longer than reply_size, the excess is dropped and nothing marks it. The code then looks at the TC bit of whatever arrived. Without TC it traces the answer and returns it as complete, and the caller may fail to parse it or read a wrong message. send_query then checks get_tc(reply) itself to decide on a circuit retry, so it depends on the buffer's bits and not on what happened during the receive.

The fix starts at the receive. I make receive_datagram report whether the datagram was cut, through a new out parameter. On the POSIX side, passing MSG_TRUNC to recvfrom makes it return the datagram's full length. Comparing that length with size tells me it was cut, and I clamp the return value to size. A datagram of exactly size octets is not cut. Other platform back ends probably need their own way to detect this, so the rest of the socket layer still needs a look. In datagram_attempt, a cut datagram keeps its first reply_size octets. I set TC on it with set_tc, print "response truncated" when debug_on() is true, and trace it as an answer. This matches what a circuit's reply looks like when it overflows the buffer.

I could also retry a cut datagram over a circuit. But a circuit would bring back the same oversized message into the same buffer, so that gains nothing. A server's own TC is different: it means the server left data out, and asking over a circuit can return more. So I compute a flag, again = !cut && get_tc(reply), and hand it back to send_query. The retry decision then rests on that flag instead of on reading TC out of the buffer. This matters now because I set TC myself on cut replies, and reading it back would wrongly trigger a circuit retry. When the server truncated, datagram_attempt traces "truncated answer" and returns early. Only the circuit's reply counts.

For Ctrl+C, wait_socket can return a distinct interrupted result, WAIT_INTERRUPTED. wait_ready currently treats any negative result as failure, reports "select" with the last socket error, and returns WAIT_FAILED. I check for the interrupt before the r < 0 branch and return a new WAIT_STOPPED, so nothing is reported. How each caller of wait_ready handles that value still needs a look. Callers that test only for WAIT_READY will treat it as an ended attempt, which is fine here.

Ending one attempt is not enough, because send_query would go on to the next server and the next pass. So at the top of each server iteration I check interrupted() and return -1. This gives up the whole lookup, not only the attempt that was cut short.

Tests should cover several cases. A reply longer than reply_size comes back with length reply_size and TC set. It gets the debug line and causes no circuit retry. A small reply with the server's TC does cause the circuit retry to the same server. A reply of exactly reply_size is not marked as cut. Ctrl+C during a wait produces no "select" error and sends no query to any later server.